The data grid says it starts with options it never acts on: editing, immediate editor, vertical tabbing, navigation, bookmarks, band moving and view flags all show up as defaults, and drag scrolling is listed but does nothing. The defaults should be only what the grid really honours, and holding the pressed mouse at the edge of the rows should scroll only when drag scrolling is on.

Today the default behaviour, DB and customize sets carry many flags, and the options test pins all of them. `gridSettingsChanged` acts on only a few of them: tab-through, column moving and column sizing. `dgoDragScroll` changes nothing, and the view options, `DefaultLayout` and `SummarySeparator` are only stored. I want to cut the defaults to what works: behaviour becomes auto-sort, drag scroll and tab-through; DB becomes can-delete, can-insert and confirm-delete; customize becomes column moving and sizing. I also want to drop the view option set, so `Options()` and `SetOptions()` no longer pack a fourth byte. The option-set test stops comparing view options.

Drag scroll fits Qt's auto-scroll, so I set `setAutoScroll` from the flag. There is a catch. Qt probably only scrolls the current cell into view from `currentChanged` when auto-scroll is on. With the flag off, keyboard moves would then leave the focus off screen. So when auto-scroll is off, `currentChanged` calls `scrollTo` itself, but only for a valid index on a visible grid. Tests should pin the new defaults. A test run with the flag on and off should check that holding the mouse at the bottom edge scrolls past the first rows only with the flag on. Another should check that arrow keys keep the focused cell visible without drag scroll.